On high-density screens, text drawn by the Qt raster context comes out too small. Fonts are always sized as if for a 96-dpi screen at one device pixel per logical pixel. Text should be enlarged to match the screen's device-pixel ratio, so it keeps the right size next to everything else the control draws.

Right now ToQFont converts a FontDescription's point size to a pixel size with pointSize * 96 / 72, rounds it, and clamps it to at least 1. Nothing about the target screen enters that calculation. So when the surface has more device pixels per logical pixel, glyphs render at logical size and look shrunk. I'll give ToQFont a scale factor, defaulting to 1.0 so existing callers and the measurer behave as before. The scale multiplies into the pixel size before rounding, and the clamp still keeps tiny fonts at 1 pixel.

The raster context needs to know the scale. I'll pass it into the QtRasterContext constructor and keep it on the shared Family, so every context in the family uses the same value. Both the initial qfont_ and the one built in SelectFont must use it. The spare-font swap path reuses an already scaled QFont, so it stays consistent. Callers that build the context probably need to pass the screen's ratio, and that still needs a look. A test should check that scale 2.0 doubles the pixel size, that the default matches the old value, and that the 1-pixel minimum still holds.